The controller's protocol bytes (slave 0xAD, halt, start, byte write, raw test, loader start, raw high offset) are scattered across Frames, the simulator's slave check and magic numbers like 0x03 and 0x10. I want one shared home for these facts so builders, splitter, simulator and tests agree.

Today Frames owns constants such as ProbeSlave, Halt, Start, ByteWrite, RawTest, LoaderStart and RawHighOffset. The simulator reaches into Frames to reject slave addresses that collide with command bytes. Frame builders hard-code the Modbus function codes 0x03, 0x06 and 0x10, and the clock register values 0x50 and 0x04. The simulator's default slave comes from VirtualController instead. These are properties of the controller, not of the link's frame builder, so I am moving them into a ControllerFacts header that Frames includes. Frames keeps ByteWriteMark and Ack.

This test file only mirrors the controller in its fake responders. It compares the first byte with ProbeSlave, ByteWrite, Halt and Start, so I switch those references over. The bytes must not change. The probe must still be AD 03 00 01 00 01, and the 8 KiB download test must still pass. The splitter and the simulator's slave parsing need the same switch. I would also want a test that checks slave parsing still rejects the command bytes.